Two of the render test files each keep their own identical copy of a helper that makes an empty, per-process scratch folder under the temporary directory. The copies can drift apart. I want one shared version that every test using the player-run support can call.

Today each of the two test files defines a file-local freshFolder. It builds "brantivo-render-<name>-<pid>" under the temp directory, calls remove_all on it, and then recreates it. The bodies are the same. A third test would probably copy it again, and a fix made in one copy would not reach the others. The playerRun support file is already shared by tests that run the player, and these folders hold what the player writes. So I'm moving the helper there rather than starting a new support unit or making it an inline header function. The pid stays in the name so parallel test processes don't clear each other's folders. Reusing the same name inside one process still wipes that folder.

For this to compile, playerRun.cpp needs unistd.h for getpid, and the header needs <filesystem> plus a declaration with a short comment. Both test files drop their local definitions. Their `namespace fs` alias stays, but any leftover includes used only by the old helper need a look. A test should check that the function returns an existing, empty folder even when one with files already exists.